The player forgets the volume the listener set each time the app is relaunched, so it comes back at the default level every time. The volume should be remembered across launches in the same settings file that holds the other preferences. It should be restored when the app starts.

The settings store can read and write string arrays and strings, but it cannot hold numbers, so there is nowhere to keep a volume. I'm adding a number read and write to the SettingsStore interface. The JSON store implements them through the same refresh-and-writeValue path the string methods use. Reading returns nothing when the key is missing or holds something that isn't a number. At launch, AppDelegate reads "volume" and applies it to the player, and it saves every change through the player's volume callback. I'm giving the base methods defaults (none, and false) instead of making them pure virtual, so other stores probably still compile unchanged.

The fake store in the tests has to override both methods. Otherwise it would silently fall back to those defaults. It keeps numbers in its own map, counts writes, and honours refuseWrites like its string writes do. Tests should pin down three things: a stored volume is applied at launch, a missing or non-numeric value leaves the player's volume as it is, and each volume change writes "volume".